Converting a large TS file to MP4 today means demultiplexing the whole input as one byte view, so memory grows with the media rather than with the stream's tables. The file should instead be read front to back in windows, handing memory back as it goes, so that big inputs convert in bounded memory.

InputFile already maps the file and offers load, keep, release and release_all. Release gives back a range but leaves the pages of kept ranges alone. A windowed demuxer will load 8 MiB at a time and after each window learn the lowest offset any reader may still look at. What is missing is a cheap way to drop everything below that point without each caller tracking what it has already freed. So I am adding release_below, which rounds the offset (clamped to size_) down to page_size() and releases only the span from released_below_ to that point. It then moves released_below_ forward, and a call that does not advance it does nothing. Routing it through release keeps kept ranges intact. Rounding down means a page that the next window still needs is never dropped.

I am also adding read_in_windows, which advises huge pages on the mapping (base_, mapped_) through the helper I include from core/buffer.hpp, so sequential loading takes fewer faults. The header needs both declarations and the released_below_ member. Tests should check that repeated or decreasing offsets are no-ops, that offsets past the end clamp, and that kept ranges survive release_below.